The planet card always ends with "Incoming routes: 0, ships in queue: 0", even on planets where nothing is on its way and nothing is queued. That line is noise in the common case and makes the card longer than it needs to be. Show it only when at least one of the two numbers is above zero.

Today planetCardLines writes the owner line, the claim line and the production lines from addProduction. After those it always pushes the incoming-routes and ship-queue line, whatever the values. Most planets have neither routes in nor ships queued, so the card keeps reading "0, 0". I will guard that push so it happens only when incomingRoutes or shipQueue is above zero. I keep both numbers in one line rather than splitting them into two conditional lines, because the wording and the test expectations already treat them as one phrase. That means a planet with routes but an empty queue still shows "ships in queue: 0".

The card test has to follow. The home, routed and free planets, with no routes and no queue, should now end at their production line. The enemy planet is given a queue of 3 and one incoming route, so it should keep the line. That pins down both the hidden and the shown case.